The front-end menu scene has no sky behind it and no cloud layer above it, so it looks empty. It should show the sky backdrop and the clouds, dimmed enough that the menu pages' text stays easy to read over them.

BuildFrontEndSceneAnim assembles the scene from a fixed list of channels. There are static channels 2, 3 and 4: two of them carry colour-like values, {90, 90, 110, 0} and {255, 230, 190, 0}, and are probably the scene's lighting. Next comes path channel 14 for the bike, then the rider. Nothing sets up a backdrop, so the menu renders with no sky and no clouds. I plan to add one more StaticChannel, index 11, which I take to drive the sky and clouds. It uses the same "shown" visibility as its neighbours, a zero position and a {0, 1, 0} up direction. Its four extra values pick backdrop slot 0 and grid slot 0, and each layer gets a 160 value that I read as a dim level. I need to confirm that reading against the code that handles channel 11.

A static channel fits better than a path one, because the backdrop never moves in this scene. I'll insert it between channels 4 and 14 so the list stays in ascending channel order, in case the loader relies on that. I'll also add a comment naming the slots and explaining the dimming, since bare numbers like 160 say nothing on their own. A test should check that the built animation contains a shown channel 11 with exactly these slot and dim values. Any test that counts the scene's channels probably needs its expected count raised by one.